Today a find request can only answer in terms of the fixed quarter pictures or the all-sky picture. Someone using the free view, with its own look direction and field of view, cannot tell where the found object lands in their picture. A find asked in the free view should give the object's pixel position in that view and whether it is in the picture. Without a given look, it should use a view of the same field centred on the object. It should also return the view's frame, so a client can place further points itself.

Right now `FindQuery` carries only the sky query, the name, the all-sky flag and the scale. `answerFind` just passes these to `findIn`, so the answer is always tied to a quarter picture or the all-sky picture. I want the query to carry an optional free look and a `lookGiven` flag. Without a given look, the view is re-aimed at the object's own azimuth and altitude, so it lands at the centre. I also want a separate place record on `FindResult` holding the normalised look, the picture point in twips, and whether the point lies in the picture above the horizon. I prefer a separate record to overloading `found.picture`. That field describes a quarter, so I reset it when the free place takes its spot.

I only fill the record when the object is found and above the horizon. The CLI and JSON request readers both have to pass the free look through. The frame's scale should come from a shared helper, so the projector and the JSON agree. Tests should cover three cases: an object centred when no look is given, an off-picture object reported as not in view, and the JSON frame values.